Several places build a byte-array VARIANT (VT_ARRAY | VT_UI1) for a format record by hand, each with its own SAFEARRAY code. Some ignore allocation failure, and the copies are drifting apart. The platform layer's variant support should offer one shared way to build such a variant, and every caller should use it.

Right now the control's get_AcmFormat, the script value conversion, the settings adapter, the main window's recording setup and the test helper ByteVector each create a VT_UI1 SAFEARRAY and copy the bytes in themselves. Some use SafeArrayCreate with a SAFEARRAYBOUND, others use SafeArrayCreateVector. Only get_AcmFormat checks both the create and SafeArrayAccessData. The script path checks the create but sets the variant even when access fails. The rest check nothing. I'll declare the shared helper next to VariantCopyInd in the variant header and take a std::span<const uint8_t>, so vectors and a static one-byte array both pass without a copy. lowerBound defaults to 0, and the test helper still needs to pass it through.

The helper initialises the variant first, so on failure the caller gets VT_EMPTY and E_OUTOFMEMORY, and SafeArrayDestroy is called on whatever array was created. An empty span still has to give an empty array and not a failure. get_AcmFormat keeps its rule that no format means one byte 0 by passing a static single-byte span. The other callers now get a well-formed variant or an empty one. Tests should pin down the resulting vt, a nonzero lower bound, the copied contents, the empty-input case, and the E_POINTER return for a null variant.